Saving a tale currently ends by sweeping the whole library folder for leftovers, all inside the save itself. A save should be finished once its packed file is in place. The sweep lists every file in the library, so it makes each save slower, and if it fails, that failure reads as a failed save even though the tale was written. The leftovers should still be cleaned up soon afterwards. If the store has already been destroyed by then, nothing should be swept.

Right now `TaleStore::save` finishes by removing the words file and marking the drafts' pending folder and the thumbnail folder as discardable. Then it calls `_sweep->sweep()` directly, so that sweep is part of the save's coroutine. The sweep lists the whole library folder. That is work the caller of save shouldn't wait on, and any error from it lands on a save whose tale is already safely on disk.

I want save to hand the sweep off to a later turn of the event loop. The way I'll do it is a detached coroutine: it does a zero-length `QCoro::sleepFor`, then locks a `weak_from_this()` pointer and sweeps only if the store is still alive. Holding a weak pointer keeps the queued sweep from extending the store's lifetime or touching it after destruction. It probably relies on TaleStore deriving from `enable_shared_from_this`, which still needs a look. A `_sweepQueued` flag makes several saves in a row share one sweep. The flag is cleared right before the sweep runs, so a save made during or after it queues a fresh one. I'll add the QCoroTimer and detached_task includes, the flag member, and a header comment on `save` describing its new end point.

The test needs to pin down both halves. First, straight after `co_await save`, before the loop turns again, a stray "gone.thumbs" folder is still there next to "t1.nvq", and it disappears soon after. Second, if the store is reset right after a save, a stray "left.thumbs" survives a few rounds of `processEvents`. That shows the dropped store sweeps nothing.